The refresh detection treats a click as a successful refresh even when the button's own request is answered with a redirect to the login page. Today only an outright error such as HTTP 500 counts as failure. When a session has expired, the server typically bounces the request to a sign-in page, and the tool then reports a refresh that never happened. A request sent on to the login page should count as failed, and this should be covered by the tests.

The data-driven test aFailedRequestIsNoRefresh loads a page, clicks with default Options, waits, and asserts that refreshOnce() is false. Its rows all cover a click whose request comes back 500 while the page does other things meanwhile. Its failure message still says "answered 500". A session-expired case is missing. A POST answered with a 302 to a sign-in page ends in a normal 200 from the login page, so a check that only looks at the final status probably sees success. The detection logic elsewhere probably needs to look at where the request ended up, or at whether a redirect happened at all, and not only at the final status code. That part still needs a look.

For the test, I add an "/expired" page whose Update2 button POSTs to "/session-over". That handler calls set_redirect("/sign-in", 302), and "/sign-in" serves a login-looking page. I use a real 302 so the scenario matches what a server actually does when a session expires. A status code alone would not show that. I add this as a new row to the existing data table so it gets the same click-and-wait harness. I also widen the comment and the QVERIFY2 message, since failure now means more than a 500. The test should pin down that a redirect to login never yields refreshOnce().